When a design file numbers its points out of row order, or a slice of a design is run on its own, the sweep renumbers the points 1 to N by row. That gives them different seeds and grid indices from the full design. Each point should keep the number from the file's point column. The summaries, seeds and resume checks should all follow that number.

Today check_kept_rows works out the grid index as index / replicates + 1. It then indexes grid at g - 1 and compares the kept row with row_difference for that g. The runner's label_of and the design writer also number points by row. A design whose point column reads, say, 5, 6, 7 therefore resumes against seeds and grid indices built from 1, 2, 3. I plan to carry a per-point vector of grid indices, left empty when the points are numbered by row. That keeps the common case unchanged and avoids storing a trivial list. I also plan one helper, grid_index_at, that every place asks for the index.

In check_kept_rows I keep the position (index / replicates) apart from the index. The bounds check and grid[position] use the position. The error message still reports position + 1, as before. The index given to row_difference comes from grid_index_at. The declaration must take grid_indices, and callers must pass the sweep's indices. Those callers still need a look. A test should resume a sliced design with non-contiguous points and accept its rows. The same test should reject a row written under the row-based numbering.